Programs built on this toolkit have no way to ask the user for a single line of text. VCL-style code that calls InputQuery(caption, prompt, value) cannot be supported. The value should start out holding what the caller passed in. The call should return true with the typed text when the user accepts, and false with the value left unchanged when the user cancels. It must also be scriptable in tests, the same way message boxes already are.

The dialog service only knows how to show message boxes. ShowDialog records each dialog in the TestDialogs state, and when answerAutomatically is on it takes the reply from a queue of int answers; otherwise it falls through to ShowModalBox. There is nothing for text input. So InputQuery needs a service-level entry point, ShowInputDialog(caption, prompt, value), that the forms layer can forward to. It takes the value by reference, so the caller's starting text seeds the field and the accepted text comes back in the same variable.

For the real path I want a plain QInputDialog. It is parented to QApplication::activeWindow(), gets its caption, label and initial text, and is run with exec() inside a MessageLoopScope, as the modal boxes probably are. Only on Accepted do I copy textValue() back, so cancel leaves value untouched. For tests I mirror the message-box mechanism instead of inventing a new one. The dialog is recorded in shown with MB_OKCANCEL so assertions can see caption and prompt. Its reply comes from a separate deque of String inputs, filled by a QueueInputAnswerForTesting helper. When that queue is empty, the automatic answer is a cancel (false), which is a predictable default. ClearShownDialogsForTesting must clear inputs too, or queued text would leak between tests.

A test should check several things. Queued text is returned in order with true. An empty queue yields false and leaves the value unchanged. The dialog is recorded with the right caption and prompt, and clearing drops leftover inputs.